TextToInt accepts strings that are not numbers: any character is folded in as if it were a digit, so "12a" or "-5" come back as some value with ok set to true. Callers need non-digit input rejected, with ok false and -1 returned, and overflow reported.

Right now TextToInt runs Horner's rule over every byte and subtracts '0' without checking the byte first. A letter, a sign or a space contributes some arbitrary offset, and the result is reported as fitting as long as the magnitude stays within 2^40 and then within the int32 range. The comment says nothing about this, but it means garbage input parses "successfully". It also means negative accumulations are possible, which is the only reason INT32_MIN is checked.

I'll accept only bytes '0' through '9'. On anything else I clear fits and stop. Since every digit adds a non-negative amount, the value can never go negative, so the loose 2^40 bound and the INT32_MIN check can go. I check against INT32_MAX right after each step instead. With int64_t there is no overflow before that check, because the value is at most INT32_MAX*10+9 at that point. Callers that relied on a leading '-' being accepted need a look, because signed input is now rejected. The empty string and a null text still give 0 with ok true. Tests should cover "2147483647" accepted, "2147483648" rejected, and non-digits such as "-1", "1a" and " 1" rejected with a return of -1.